A movie whose clips copy themselves without end keeps placing new clips, buttons and text fields until memory runs out. Each movie should cap how many of these it can hold and how much their names may take. Past the cap it should refuse new ones, log it once, and keep running.

Today GMvSprite::AddDisplayObject places whatever a movie asks for, checking only nesting depth. Nothing counts live characters per root, so a clip that duplicates itself every frame grows with no bound. The count has to live on the movie root, and each character has to leave it when it is destroyed. This header is for the script character class, so here I give it a way to join a tally once, with its name size. It holds a counted pointer to the tally, because the character may outlive the root. It remembers the bytes it counted so that the destructor gives back exactly what it took.

Joining twice or with a null tally should do nothing. Characters that are not script characters never join, so they are never counted. The check in AddDisplayObject runs before the character is made. A test should show that placement stops at the limit, that the error is logged only once, and that removed characters free up room again.